The test content server does not behave like a real slow or failing server. With a fault switched on for a path, the route's handler still runs at once: a client that gives up during a delay has its data stored anyway, and a faulted error reply (a 500, say) or a cut connection still stores rows. I want a delayed fault to produce its answer only when the delay ends, and only for a client that is still connected. A fault that decides the answer by itself should never run the route. I also need a `trickleBytesPerSecond` fault that sends the reply slowly, so the client's low-speed limit can be tested.

Today `serve` calls `route.handler(request)` first and only then looks at the fault. It rewrites status, body and content type on a reply that has already been produced. Then `send` writes it after the fault's delay. For a cut, the handler has also run already, and a single-shot timer aborts the socket after the delay. The result is that a storing endpoint such as the attempted-data or syllabus upload commits its rows whenever the request arrives. That happens even when the client has closed the connection during the delay, and even when the fault makes the server claim a 500. A client test that treats a timeout or a server error as "nothing stored" is therefore checking against a server that lies.

I will keep the no-fault path unchanged: run the handler and send with the reply's own `delayMs`. A faulted request instead takes a deferred answer. I copy the `Fault` and the `Handler` by value into a lambda, together with the socket and the request, so that changing or clearing the fault during the delay cannot affect a request already in flight. If there is a positive delay and a socket, the lambda runs from a `QTimer::singleShot` with the socket as context. Otherwise it runs at once. When the timer fires, the lambda checks that the socket is still `ConnectedState`. If it is not, it only logs that the client left, and the route is never called. The body moves into a new `answerFaulted`. The cut case there aborts immediately, because the delay has already passed, and it also skips the handler. I considered keeping the old structure and only aborting the write. That would still store data, and storing data is the whole problem.

`answerFaulted` asks the fault whether it makes the answer alone. If it does, it builds a `Reply::error` with the fault's status, or 200 when none is set, instead of calling the handler. I will probably have to add `answersAlone()` to `Fault`, and I need to check which combinations it should cover. The status, bad JSON, content type, charset and body overrides then apply as before. The fault's delay has already been served, so the reply's own delay is dropped when the fault has one; otherwise the route's delay still applies.

For slow delivery, `send` gains a `trickleBytesPerSecond` argument, which defaults to 0 in the header. When it is positive, the delayed write hands off to a static `trickle` instead of writing everything at once. I tie the amount due to a `QElapsedTimer` rather than counting ticks. Ticks can arrive late or be merged, and a fixed chunk per tick would drift below the requested rate. So each tick writes up to `elapsed * rate / 1000` bytes, and once everything is sent it stops, calls `deleteLater` on the timer and disconnects. The ticker is parented to the socket, so a client that leaves ends the trickle on its own. The interval is clamped between 10 and 200 ms. Rates above 1000 bytes per second give an integer interval of 0, which the clamp lifts to 10, and trickle only runs for positive rates, so there is no division by zero.

The fault parser still needs to accept `trickleBytesPerSecond` and reject negative values and anything above 1048576. The header needs the new declarations.

The tests should pin down four things. A client that sends a request to a delayed, faulted storing endpoint and closes at once leaves no row. A faulted 500 on those endpoints stores nothing. Out-of-range trickle rates are refused. On the client side, a body trickled below the low-speed floor fails as a network error, and one just above it arrives intact.